On the desktop master-data pages (host plants, sample parts, target pests), every signed-in account sees "Tambah Data" and the edit and delete row actions. Only Superuser and Pusat may change master data, and the server refuses the others anyway. Those other accounts should get a read-only view: no add button, no edit or delete. Host plants keep their detail action.

Today the shared page base builds "Tambah Data" for everyone, and its click always calls openCreate(). Each page then sets its row actions directly with tableModel()->setActions(DesktopDetailRows::detailEditDeleteActions(...)). So a Regional, UPT or User account is offered actions the server will reject. I'll read the permission once in the constructor from SignedIn::permissions(parent).canManageMasterData() and keep it in a member, with a canManage() accessor for subclasses. The add button is hidden when the account may not manage, and the click handler checks the flag again in case the button is triggered some other way. Row actions move behind a base method, setRowActions(withDetail). For accounts that may manage, it keeps the current detail/edit/delete set. For the rest it gives only the detail action when withDetail is true, and an empty list otherwise. The pages call that method instead of setting actions themselves, so the rule lives in one place.

A test should check, for Regional, UPT and User, that the add button is not visible. On host plants the action keys should be exactly "detail"; on sample parts there should be none. A direct POST from such an account should still be refused by the server.